The benchmark's build report states the history size as transmitters times rows-per-transmitter. That ignores the rows the ring overwrites when the history is built with 12 lost rows before each read but the first, so the reported row count is wrong. The label "count 250 000 rows" on the Whole Record figure is wrong for the same reason. The report should give the real number of stored rows and how many are lost per read. The Whole Record figure should be labelled with its actual count, so the published figures are honest.

Today the benchmark calls bench::BuildMillionRows(*store, 12) with a bare 12. It then prints bench::kMillionTransmitters * bench::kRowsPerTransmitter as the row count, which is a theoretical product and not what the store holds. Because the ring overwrites rows before each read but the first, the stored total is smaller. The hard-coded "count 250 000 rows" label on the Whole Record measurement carries the same error. I'll name the 12 as a constant, kLost, and pass it both to the builder and to the printout, so the lost count and the build can't drift apart.

For the real total, I could compute it from kRowsPerTransmitter and kLost. That would still be a formula that assumes how the ring behaves. I'd rather ask the store itself. I'll call store->Transmitters(0, bench::kMillionTransmitters, listed) into a vector of TTransmitterSummary and sum each entry's rows. If that call fails, rows stays 0, which is visible in the output rather than silently wrong. The sum goes into a qint64 and prints with %lld after a cast, since the total may not fit an int. The Whole Record label becomes "count one record (249 760)". That figure probably needs rechecking against the built history whenever kLost or the per-transmitter count changes.